When I type quickly, unknown words sometimes get their spelling mark in the wrong place. The word check asks the parent about each word of the line and posts a message to mark the unknown ones, but keystrokes already waiting in the queue are handled before that message. If those keys insert or delete text earlier in the document, the mark lands on the wrong characters. The mark should cover the word it was meant for. If the word has since been edited or deleted, no mark should appear.

Today `CheckTypedWords` posts `MarkWordMessage` with the word's `startPosition` and `endPosition` as plain numbers. `OnMarkWord` then hands those numbers to `MarkWordAt` with `SelectLeaveAlone`. Queued keys run before the posted message, so by the time it is handled the numbers can describe different text. Re-deriving offsets at handling time can't work, because the handler has no record of what shifted. The positions have to travel as live places that move with the edits.

I'll give each unknown word a ticket and keep a pending entry keyed by it in `m_pendingWordMarks`. The entry holds the word's text and two fresh `HtmlMarkupPointer`s moved onto `word.start` and `word.end`. The start gets right gravity and the end gets left gravity, so text typed right at either edge stays outside the word. The message then carries the ticket in wParam and -1 in lParam. I'll skip the word if either source pointer is null or if a move fails.

In `OnMarkWord`, a ticket that isn't waiting, or an lParam other than -1, marks nothing. Otherwise I take the entry out of the map before doing anything else, so a failure later still doesn't leave it behind. If the markup, highlight or display services are missing, I stop there. Next I build a text range over the two pointers and compare its text with the stored word. Any edit that went into the word, or removed it, changes that text, and then nothing is marked. On a match I add a segment through `m_highlightRendering`, keep it in `m_highlightSegments`, and invalidate the host. The header has to declare the new members, the new signature, and the changed meaning of "uiMarkWord". A test should queue an insertion before the word ahead of the mark and check the mark still covers the word. It should also check that typing inside the word, or deleting it, leaves no mark.